WebP images can't be loaded today. Passing kFmtWebp is rejected as an unsupported format, and auto-detection doesn't recognise WebP data. Assets shipped as WebP should decode like PNG: premultiplied RGBA when they carry transparency, plain RGB when fully opaque.

Right now initWithImageData lets kFmtWebp fall through to the kFmtTiff branch, which logs "format %d is not supported" and returns false. The sniffing path checks only the PNG and JPEG signatures before giving up. I want to link against the system libwebp at runtime with dlopen, trying libwebp.so.7 first and then libwebp.so, and cache the result behind std::call_once. That way the build needs no WebP headers or dev package, and a missing library is logged once. I'll resolve WebPDecodeRGBA, and WebPFree if the library has it, otherwise fall back to free. Sniffing needs RIFF at offset 0 and WEBP at offset 8 in data of at least 12 bytes. After decoding I reject null output, non-positive sizes and anything over 16384 on a side, and free the decoded buffer on every exit path.

libwebp always hands back RGBA, so I scan the alpha bytes. If any pixel is below 255 I premultiply with rounding and mark hasAlpha and premultiplied. Otherwise I pack the data to 3 bytes per pixel. The header gains a private _initWithWebpData. The test should cover: a translucent image whose green channel and alpha both come out as 128 at one pixel, an opaque image at 3 bytes per pixel with a full blue channel, and a truncated file that returns nullptr.